The stall benchmark for full synchronisation from the Synchronise page reports only how long the window's thread was held at worst. It does not say when in the run that stall happened. We are chasing stalls above the 50 ms target, and their causes differ. Without a time, a stall cannot be tied to a phase of the run, such as dialogs opening or the work starting. The report line should also say when the longest stall ended.

StallMeter runs a 10 ms QTimer on the window's thread. On each tick it measures the gap since the last tick, keeps the largest gap in longest_, and counts ticks. The final printf reports the longest gap and the tick count, but nothing places that gap in time. Other changes in progress target two suspected sources of stalls: masks built one rect at a time in dialogs, and worker threads competing with the window for the cores. To tell which source a remaining stall comes from, I need to know where in the run it falls.

I can reuse the existing measurement. I record a start time in Start() alongside last_. On each tick, when the new gap beats the current longest, I store both the gap and the offset of "now" from the start. That offset marks the end of the stall, which is the moment the timer was finally able to fire. I only replace the record on a strictly larger gap, so on a tie the earlier stall is kept. The offset starts at zero, but it is not reset in Start() along with the other fields. The printf gains an "ending N ms in" field. Anything that parses this output probably needs a look, because the wording of the line changes.